The sign-in dialog tests repeat the same scaffolding in every file: each one builds its own temporary user store, user manager and override in init and tears them down in cleanup. Each also carries its own code for filling the registration page, answering the security questions and reading a field's red/valid mark. The copies have started to drift; for example, the login dialog test's cleanup does not hide the tooltip while the others do. I want the login dialog test to use one shared setup and shared form helpers, so a fix lands once, and the tests should check exactly what they check today.

The login dialog test sets itself up by hand today. Its init creates a basalttest::TemporaryStore with CheapDigests and verifies it, makes a UserManager, installs a test::UsersOverride for it and hides the tooltip. Its cleanup resets the three pointers in reverse order. Each test that drives the forms goes through two local helpers. The local fillRegistration types a name and the same password into the three registration edits and clicks nextStepBtn. answerQuestions loops over three combo boxes and three answer edits, then clicks okBtn. Several checks read property("paramvalid") straight off a line edit. The other sign-in test files carry near copies of all of this.

Those copies differ in small ways, which is how the suite drifts. The sign-in input, rules and tip tests hide the tooltip in cleanup as well as in init, but this file does not. The other files are moving onto shared pieces: a Users fixture with open and close, a four-argument fillRegistration(page, name, password, confirm), fillAnswers(page, answers, choose), markOf, kAnswerEdits and pagesOf. This file should use the same ones instead of keeping its own versions.

The fixture becomes a single Users m_users member. init is QVERIFY(m_users.open()) and cleanup is m_users.close(). The existing calls such as m_users->signIn and m_users->updateCurrentUserConfig keep their arrow form, so Users probably forwards operator-> to the manager. Whether open and close also hide the tooltip I still need to check in the fixture. The old teardown order (override, then manager, then store) matters, because the override must not outlive the manager it points at. close has to keep that order. The on-disk scan that checks no secret is written in clear text used m_store->path(). It now walks m_users.folder(), which must name the same temporary directory the store uses.

The local fillRegistration has a name clash with the shared four-argument fillRegistration, which only fills the page and does not click. I rename the local one to submitRegistration. It fetches the RegisteredLocalAccountPage, calls the shared filler with the password given twice, then clicks nextStepBtn. Every call site switches to submitRegistration, and the click keeps the tests' flow as it is. I keep a separate wrapper rather than adding a "click" flag to the shared helper. The other files call the filler on its own, for example to press Return in a box or to enter mismatched passwords, so filling and submitting are better kept apart. answerQuestions stays as the page-lookup-plus-okBtn wrapper, with its body reduced to fillAnswers. The choose flag still decides whether the combo boxes are set, so the forgot-password path, which only types answers, behaves the same.

The paramvalid reads turn into markOf on the same edits, compared against the same "false" and "true" strings. That covers the taken user name on registration, the second and third answers after a wrong answer, and the unknown name on the login page. Nothing the dialog does changes here. The shared helpers must address the same object names (userNameLineEdit, passwordLineEdit, confirmPasswordLineEdit, question1Combox through question3Combox, answer1LineEdit through answer3LineEdit), or child lookups will fail.

For verification, the existing tests are the measure. Every one of them should pass unchanged in what it asserts: the page reached, the protection page mode, the tip text, the marks, and the result of the dialog. The scan over the store folder should still find files and no clear-text secrets. A failing open in init should fail the test at once, just as the isValid check did before.